The status-bar indicators for history, alarms and the MQTT broker link change their text as conditions change, but assistive technology does not reliably get told. A screen-reader user may not learn that history writing failed, an alarm came up or the broker dropped, and the label is not clearly named as history, alarms or broker status. Each of these indicators should expose a stable name and its current status, and announce updates the same way across all three.

In StationHost::attach, each of the three status-bar labels is refreshed by a small lambda. It calls setText with the current status string from historyStatus, alarmStatus or forwarder->statusText(), copies that text into the tooltip, and sets a red stylesheet when there is a problem. The link label gets an accessible name ("MQTT broker") once when it is created. The refresh itself is a bare setText, so nothing ties the changing text to accessibility. A screen reader probably sees a label whose content changes without a usable name or change notification. Adding per-call-site accessible-name and event code in three lambdas would duplicate logic, so I'll use a shared helper in ui/controls.h. It takes the label, the new text and a fixed name ("History", "Alarms", "MQTT broker") and does the text update plus the accessibility side in one place. Other dialogs can then use it too.

The helper must still set the label text, because each lambda reads the tooltip back from text() right after. The stylesheet and problem logic stay as they are. I still need to check how the history and alarm labels are created, and whether they already set an accessible name the helper would override or match. A test should check that after a refresh the label text equals the status string and the accessible name or description carries the fixed name alongside the status. Ideally it also checks that repeated refreshes with unchanged text do not produce redundant announcements. That last part depends on how the helper is written, so I'll confirm it there.